The headless demo playthrough test only checks that the ending box opens and that Leave ends the game. A demo that skipped its middle scenes would still pass. The test should also confirm that the hilltop panorama, the letter, the sunset and the rain each run, in that order.

Right now DemoPlaysToItsEndingWithoutADisplay reads trace.txt and finds the "   9: script ending" line. It then finds "Executando script: leave.scp" after that line. Nothing in between is checked, so a broken transition that jumps straight to the ending would go unnoticed. I want the test to walk the story's main beats through the trace: panorama.scp, letter.scp, sunset.scp, rainlake.scp. Each one is a separate find that starts from the position of the previous match, so the order is enforced and not only their presence.

I use ASSERT_NE rather than EXPECT_NE. Once a scene is missing, the later searches have no meaningful start point. The failure message names the scene and dumps the trace. The existing ending and leave checks stay as they are. The updated comment should describe the new expectation.